The hex conversion tests are spread over two private slots: one for single digits and one for multi-digit numbers. The conversion checks belong in one place, so that a reader sees `hex2dec` and `hex2int` exercised side by side and the test class stays small.

Right now TestCommon has `hexDigits`, which covers `hex2dec` on single characters, an empty QString and the U+0141 low-byte case. It also has `hexNumbers`, which checks `hex2int` on strings like "FF", "ff" and "0A". The two slots test closely related helpers, and splitting them adds little beyond an extra name in the test output. I'm merging them into a single `hexDigitsAndNumbers` slot instead of renaming just one slot or moving the checks into a data-driven `_data` function. A data table would be a larger restructuring for a handful of QCOMPAREs.

The assertions themselves stay unchanged. Only the slot boundary goes away. I'll put a short comment where the multi-digit checks start so the structure is still readable. One trade-off: a failure in the `hex2dec` part now stops the run before the `hex2int` checks within that slot, which is acceptable here. Anything that refers to the old slot names, such as scripts or CI filters, probably needs a look.